The program window's update timer fires every interval for the whole life of the window, even when nobody is typing, so the application keeps waking up for nothing. The timer should run only while an edit pause is being counted down after a keystroke, then go quiet, which saves wakeups and power when idle.

Right now the constructor of TFormProgram starts TimerUpdate right after connecting it. TimerUpdateTimer then returns at once whenever editCountdown_ is zero or below, so nearly every tick does nothing. The real work only happens when a TextEdited signal has set editCountdown_ to kEditPauseTicks and the countdown reaches zero, which triggers Refresh. The idle ticks are just waste, and the related editor and main-form timers are being moved to the same start-on-demand pattern.

So I will stop starting the timer in the constructor. The TextEdited handler starts it if it is not already active, and it does so after resetting the countdown, so that further typing only pushes the deadline back. In TimerUpdateTimer I stop the timer when the countdown is already at or below zero, which covers any stray tick. I also stop it right before Refresh when the countdown reaches zero, so an exception caught around Refresh still leaves the timer stopped. A test should check that the timer is inactive after construction, becomes active on an edit, and is inactive again after exactly kEditPauseTicks ticks, with Refresh called once.